The consensus-data reading test builds its source data file inline. It parses the shared g_L and F sheets itself and pastes them under a generic valid header, so the file never carries the source's real dose rate constant or source length. The test can only check sizes it derives from the sheet and a couple of anisotropy values. I want that test to read a complete source data file made from the consensus data, header included. Other tests should be able to build the same file for other sources, and the expected counts and constants should be pinned.

Today the test opens the shared gL and F CSVs under CORVANE_SHARED_DATA/tg43. It copies each radial row with the g_L column repeated as g_P and blanks the two innermost anisotropy columns with "-". Then it wraps all of that in ValidHeader() and section markers. The header is a fixture, not the source's, so LoadData is never checked against the published Lambda or source length. The test's column count is computed from the same line it feeds in, so the check is circular. None of this construction can be reused by other tests.

I'll move the construction into the shared test helper header, beside WithCrLf, as a function taking the stem used in tg43/. It also reads the __params.txt file and takes the text after the colon on the lines beginning "Lambda" and "L_cm". It writes a header with those values into "Dose Rate Constant:" and "Source Length (cm):", then the radial and anisotropy sections built the same way as before. If any of the three files is missing it returns "", so callers can still GTEST_SKIP. I keep the value text raw after the colon, rather than parsing and reformatting it, so that no numeric formatting can shift the values the reader sees. I'll need to add sstream for the ostringstream. The test drops its own parsing, and the algorithm include is no longer needed there.

The helper trusts the sheet layout. If a params line matches a prefix but has no colon, find returns npos, npos + 1 wraps to 0, and the whole line is taken as the value. Anisotropy rows need at least three commas. The test should pin Lambda 1.1165 and L 0.35 for gammamed_plus. It should check 14 radial points with none added, since the sheet starts at r = 0, then 18 radii and 39 angles, with the filled 0.6948 and 0.724 at theta = 0.